Date text that SQL Server accepts is rejected or misread by our date reading. CONVERT(datetime, text, style) ignores the style, so '01/02/2024' with style 103 comes out as 2 January instead of 1 February. '29-Jan-2024', ODBC literals such as {d '2024-01-29'} and {ts '2024-01-29 13:05:09'}, and ISO times ending in 'Z' after a 'T' all fail as "not a date". Text read as a date is limited to 1753 onwards, as datetime is, instead of starting at year 1. Scripts written for SQL Server should read these values the way it does.

At present `parse_datetime` reads numeric dates in only one order, the session's ymd. A two-digit-year date like '01/02/24' always becomes year 2001. A date with a four-digit year last always takes month then day. Nothing lets a caller ask for the mdy or dmy reading that a CONVERT style implies. The year check is fixed at 1753 to 9999, which fits datetime and smalldatetime but not the date type. In `read_date`, a date goes to `read_alphabetic_date` only when a letter follows the first number and its blanks, or a comma follows a four-digit lead. So '29-Jan-2024' goes to the numeric reader and fails. The alphabetic reader itself accepts only blanks and a comma between its parts.

I give `parse_datetime` two more parameters: a `DateOrder` and the first allowed year. Their defaults keep today's behaviour, so existing callers do not change. The style-to-order mapping and the error text ("date" against "datetime") belong to the callers in the conversion functions. I also considered adding separate entry points for each style. I prefer this because the order matters only inside `read_numeric_date`. With a four-digit year first, the date stays ymd whatever the style, as SQL Server does. With a four-digit year last, ymd and mdy both read month then day, and only dmy swaps them. With two-digit years everywhere, the order chooses which end is the year, and `full_year` is applied to that part.

For the alphabetic form, `read_date` now skips one '-', '/' or '.' and the blanks after it before looking for a letter. '29-Jan-2024' and '29 - Jan - 2024' then reach the alphabetic reader, while '2024-01-29' still reaches the numeric one. The comma rule for a four-digit lead still checks the character right after the blanks. Inside `read_alphabetic_date`, each gap takes at most one of ',', '-', '/', '.' between optional blanks. An empty gap still ends the date, so 'Apr 12 2000' and 'April 12, 2000' read as before. Mixed separators such as '29-Jan/2024' would also pass. I should check whether SQL Server accepts that.

The ODBC escape I handle before scanning, after the outer blanks are trimmed. A helper checks for '{' and '}', trims blanks inside them, and takes the letter word. It accepts d or ts in any case. It then requires a single-quoted body, and that body goes through the normal reader. Any other braced text is left alone and fails as before. The body is not checked against the kind, so {d '...'} with a time in it would be accepted. That is looser than SQL Server, and I should settle whether it matters. For 'Z', I remember whether the separator before the time was 'T'. After the time, I accept 'Z' or 'z' only in that case. '2024-01-29 13:05Z', with a blank, stays an error.

The 9999-12-31 upper limit after rounding stays as it is. Only the lower bound comes from `first_year`, so a date conversion can pass 1 and read '0001-01-01'. The header comment of the file needs updating to describe the new forms.

Tests should cover these cases. '01/02/2024' reads as 2 January with style 101 and as 1 February with style 103. '01/02/24' gives a 2024 year with mdy and dmy, but 2001-02-24 with ymd. '2024-01-02' under style 103 stays 2 January. '29-Jan-2024' and '12 Apr 2024' both read. Both ODBC forms read, in upper and lower case. 'T13:05:09Z' reads, and a 'Z' after a blank fails. The year 1752 is out of range for datetime but fine for date, and the error names the right type.